On X11, windows the toolkit opens show up to the window manager without a proper title or any parent link. Dialogs stacked over another window look and behave like unrelated top-level windows. Secondary and modal windows should carry a sensible title and stay tied to the window beneath them.

Today Window::Impl::Open creates the SDL window, and if EventPump::Top() returns a window with a live sdl handle, it calls SDL_SetWindowModalFor. That is only a hint, and the window's own comment says we enforce modality ourselves. Nothing else tells the window manager about the parent window or the title. The def.caption field is optional, so a window without a caption probably ends up with a blank or generic name in taskbars and pagers. I want one call right after the modal hint that hands the SDL window, the underlying window's sdl handle (or nullptr when there is none), whether a caption was given, and a title of def.caption or else def.name. The X11-specific work goes into a separate header, probably X11WindowHints.h, so this file stays neutral about platforms.

The call has to run before EventPump::Register(this). Otherwise Top() would return this window itself and make it its own parent. A non-X11 build needs a no-op version of the helper. Tests should check that a top-level window with no window below passes nullptr as the parent. They should also check that the title falls back to def.name when caption is empty, and that the caption wins when it is set.